The print queue test signals the scheduler using the PID it reads from the state file. When that file is missing or has no PID, the read gives 0, and kill(0, …) stops the whole process group, ctest included. The test should fail cleanly instead.

Today Scheduler(signalNumber) calls ::kill(StateValue("PID").toInt(), signalNumber) on every call. When LABELS_STATE names no state file, or the file has no PID entry, StateValue probably returns an empty value. toInt() then gives 0, and kill with pid 0 sends the signal to every process in the caller's process group. That means a stop or continue signal meant for the scheduler hits ctest and the test binary as well. The run hangs or dies with no useful message.

I want to read the PID once, in initTestCase, and keep it in a file-level schedulerPid. A QVERIFY2 there should fail the whole case early with a message that says no scheduler PID was found. I also want Scheduler itself to refuse any pid that is not above 0. The check in initTestCase alone is not enough, because a failed initTestCase may not stop every caller from reaching kill. Checking for a positive value also rules out negative values, which would target a process group. A test for this should confirm that a missing state file gives one clear failure and does not signal ctest.